The encrypted password envelope validator accepts some inputs it should reject. A version-3 timestamp passes if it merely contains a "T" anywhere and ParseTime accepts it. That lets through database-style forms with no zone, or a "T" in the wrong place. Also, a "v" value that is an integer too large for int64 is treated as a valid version. Both should be rejected, so that only well-formed envelopes with full RFC 3339 timestamps are accepted.

Today the version-3 check is `at.find('T') == npos || !ParseTime(at)`. ParseTime is lenient on purpose: it also takes the database's forms without a "T" or a zone. So any string with a "T" somewhere that ParseTime can read passes, including one with no "Z" or offset. I want a full RFC 3339 date-time instead. I'll put a local helper in an anonymous namespace that checks the structure first. The length is at least 20 and index 10 is 'T', right after the date. The string must end in 'Z', or, when at least 25 characters long, carry a trailing ±HH:MM offset, with '+' or '-' six characters from the end and ':' three from the end. Only then do I defer to ParseTime for the actual value. I won't change ParseTime itself, because other callers probably rely on its leniency. The test should pin down that "2024-01-02T03:04:05Z" and an offset form pass. It should also pin down that a space separator, a missing zone, or a "T" elsewhere fails with the "not RFC3339" message.

Separately, the shape check allows any JSON integer for "v". nlohmann's is_number_integer is true for unsigned values as well, so a uint64 above INT64_MAX slips through. Reading it later as a signed version would probably wrap. I'll add a condition that marks the envelope unshaped when the value is unsigned and exceeds INT64_MAX. A test should feed 9223372036854775808 as "v" and expect the shape failure, not a version mismatch.